A Boolean (enumeration) field refuses text that does not name an entry unless it is a bare whole decimal number. An empty text, or a number with leading blanks such as " -1", is rejected. That is stricter than a usual decimal reading. Such text should be read as a decimal number: leading blanks are allowed, a sign is allowed, and empty text counts as 0. Trailing characters, or text with no number at all, should still be refused.

Today, text that names no entry goes through a strict whole-number check. So "" and " 0" fail with "Enumeration string '…' is invalid.", the same as "&H0" or "0.0". The Boolean enum's validLong probably does this conversion, and I still need to look at how it handles an empty string and a null pointer. I want validLong("") and validLong(nullptr) both to give 0. A careless reading could turn nullptr into an error, or empty text into "no digits" and a refusal. The fix is to skip leading blanks (spaces and tabs), accept an optional sign, read the digits, and then require that nothing is left. Empty text stays a special case that gives 0. Text of blanks only, or a lone "-", has no number and must still be refused. So must "0 ", "&H0", "0.0" and the out-of-range "99999999999".

The test should set the opposite value first, then each accepted text, so a silent no-op cannot pass. It covers "" giving 0, " -1" giving -1, "\t 0" giving 0 and "+0" giving 0. It should also call validLong directly with "" and nullptr, and keep the refusal message exact for the rejected texts.